The playback and player-controls test fixtures each carry their own copy of the code that lays the demo content into a fresh program folder. The packages go into myfav/ and the lessons into movies/. The two copies have already drifted apart: one checks each copy and the other does not. The setup should live in one shared place, and every failed copy should stop the test with a clear message.

Today TestRoadPlayback::init walks kRunDir/myfav for *.jpeg files and copies each into the program folder through a local copyFile helper. It then makes movies/ and copies every file from kRunDir/movies. TestPlayerControls::init repeats the same steps, but wraps each QFile::copy in QVERIFY, and it keeps its own kRunDir constant. When a copy fails, nothing names which file broke. I want the helper on ProgramFolder, since the folder already owns filePath and path, and the build's run directory can be read there from LUMETRA_RUN_DIR.

The helper returns a [[nodiscard]] bool, so each caller wraps it in QVERIFY. It prints a qWarning with the failing source path and stops at the first failure. QFile::copy will not overwrite an existing file, so I remove the target first. That matters if myfav/ already holds a package with the same name. mkdir of movies still has to succeed, so the directory must be new. After this, the unused kRunDir in the player-controls test goes away. The local copyFile in the playback test probably needs a look, to see whether anything else still uses it. Both fixtures should still start with the same demo packages and lessons in place.